Today every report preview opens at the same fixed zoom in a normal-sized window, whatever the report looks like. A template author should be able to save how its preview opens: a fixed zoom, the whole page fitted to the window, or the page width fitted. They should also be able to say whether the window opens maximized. A fitted zoom should stay fitted when the window is resized, so that wide or tall reports are readable straight away.

The preview window (ReportPreview) keeps one fZoom, changed only through setZoom or the zoom combo box, whose default is index 3. Nothing ties it to the template. The template is getting a preview options struct, with a zoom mode of Zoom, WholePage or PageWidth, a zoom value and a maximized flag. The XML reader and writer handle it, so the preview needs a setter that takes the struct and applies it before the window is shown. A fixed zoom simply calls setZoom. For the fitted modes I compute the zoom from the current page's size in mm (A4, 210×297, when there are no pages), using the scroll area's maximum viewport size less a small margin. I redo that in resizeEvent for as long as the mode is not Zoom. When the user picks a zoom from the box, the mode drops back to Zoom so that resizing stops overriding their choice.

A fitted zoom rarely matches one of the box's entries. So updateState should show it as an extra "%N" item after the fixed ones, replacing any earlier extra item. The test should set each mode. It should check the fixed zoom value and the maximized state, and check that the page fills the viewport's width at two window sizes in PageWidth. In WholePage it should check that the page fits inside the viewport.